A photo saved through the phone desk can land on disk damaged, for example missing a byte, and still be reported as stored. The slip then points at a broken picture and nobody finds out. The store should read the written photo back before making it live. If it does not match, the request should answer 503 and the photo should not be recorded. Also, the day as served to the phone should be rebuilt after each photo, not left stale.

The fault-injection test `stoppedStoreIsRetriedOnce` works through a table of steps. The folder's fault hook throws `DiskError("stopped")` when the named step hits the named file. Each row pins the status and whether the photo should count. No case covers silent corruption, where every call succeeds but the bytes are wrong. I add a "damage" row. When the hook sees `rename` for "Photo 01.jpg", it does not throw. Instead it shrinks every `*.vdtmp` file in that folder by one byte, so the temporary file no longer holds what was written. The expected answer is 503 with the same last flag as the append-failure row. I still need to confirm what that flag means in the test body. On the store side, probably in the folder's atomic write, the temporary file must be read back and compared, either by size and content or by hash, before the rename. A mismatch should raise the same disk error the retry path already handles. Retrying once is fine, because the hook damages the file again on every attempt.

The ten-photo test also gains a `GET /api/day` before the loop. Having the day already served means each photo post has to build the day afresh rather than reuse a cached one. It should still reach counts 1 to 10. That file also needs `QDir` included.